Several test sources in the kavu test suite are laid out inconsistently. Some calls to kavu_test::call_ok and abort_text run past the line width the rest of the code keeps. Others break their argument lists in different places. There are stray blank lines around includes and between tests. This test, round_of_calls, and its neighbours should be brought into the same layout as the rest of the suite, so that reviews and diffs stay readable and a formatter run leaves them alone. Test behaviour, inputs, routine names and expected outputs must not change.

Today round_of_calls builds its KAVU_WATERSHED call with the levels and image arrays and the LONG, MERGE_BD and OUT_MERGE_LIST keywords all packed onto two long lines. The KAVU_MULTILEVEL_LABEL_REGION call sits on one long line. The KAVU_REPLACE_INTEGER_DATA call breaks early after call_ok( and then crams all three arguments together. The first abort_text entry in out.errors starts on the same line as the opening brace, with the second as a hanging continuation. All of this runs past the column limit the other files in the suite keep to. The sibling test files show the same drift: long refused(...) lines, Call{...} initialisers breaking in odd places, and an extra blank line after an include or between TEST_F blocks.

I want to fix this by reflowing, not by restructuring. Pulling the argument vectors into named locals would shorten the lines, but it would change the code's shape and risk altering evaluation order. That matters because vars.array and vars.undefined register named variables, and their creation order may matter to the host session. So I keep every expression and every argument order exactly as it is. I only move line breaks. The KAVU_WATERSHED keywords go one per line, the regions call wraps after the routine name, and the out.errors initializer starts its entries on the line after its opening brace. I apply the same treatment to the failure-injection, watershed and create-label-image tests.

There are no edge cases in behaviour, because no tokens change. The string literals, including the longer error-message texts, stay intact and are only moved or split where they already were adjacent literals. The check is that the suite builds and every test passes as before. In particular, round_of_calls should still produce the same watershed, merge_list, labelling, replaced and errors fields, and running the formatter again should leave these files unchanged.